The MP3 conversion test file no longer matches the project's formatting. One include sits out of alphabetical order, and a long comparison line in the scanned-document test runs past the usual width. It should be tidied, with no change to what the tests check, so that formatter runs stay clean.

This is a formatting pass only. In the include block, "gui/scan_recognition.h" comes before "gui/mp3_conversion.h", which breaks the sorted order the formatter expects. In scannedDocument, the QCOMPARE of dialogs.messageTexts() against the recognise question followed by the unreadable-text message sits on one line, longer than its neighbours. Neighbouring test files are being reformatted the same way as new tests go into them, so this file should follow suit rather than be left to show up in a later formatter run.

I move the scan_recognition include after mp3_conversion and break the QCOMPARE after its first argument, lining the expected list up under it. The expectation stays the same: the same two messages, in the same order. No behaviour changes and no new test is needed. The existing tests should simply still pass, and running the formatter on this file afterwards should show nothing further to change.